The editor's controls don't reliably follow parameter changes made outside it. When the host automates, a MIDI controller moves something, or a program loads, knobs can go stale. The delay sliders also ignore clock mode and hold. The editor should always show the values in effect.

Today the effect calls Editor::setParameter after every parameter change, from any thread, and it writes straight into controls. For the delay time it rebases the invisible sliders on the square root of the incoming value, whatever the mode. Other controls take qel->getParameter rather than the value passed in. Calling into controls off the user-interface thread is fragile. Rebasing on the delay time is wrong in clock mode, where the sliders stand for the tempo. Toggling the hold or the mode never rebases them at all. I want the effect only to record which parameters changed. Idle then drains that record on the UI thread before drawing, calling setParameter with the current value. The delay sliders are rebased when kDlyTime, kRptInf or kDlyClk changes.

A new sliderBase picks the square root of the tempo over kTempoEntryScale in clock mode, and of the delay time otherwise. setParameter's header comment has to change, since it now runs from idle. Program refresh also moves into the idle work. A test should pin down several things: a change made while idle hasn't run shows up after the next idle, and switching to clock mode rebases the sliders on the tempo. A value the effect hasn't reported as changed should not be touched.